The link page cannot be trusted to reach every file in a folder. A comma in a file name is taken as the start of a description, so the link is cut short. A file unpacked from a Windows archive keeps a Shift_JIS name, and that name cannot be linked or opened. Characters such as ¥, ‾ and 〜 change into other characters on their way through code page 932. What is wanted: every file the link tab imports gets a link that opens exactly that file in a browser, and its name still shows as plain text on the page.

The browser test for the link page builds its rows as plain strings in the "name,description" form. It puts a description on the first row and hands the list to LinkPageWriter::write. It then follows each local link with QUrl::toLocalFile and QFileInfo, and compares the sorted file names it reaches with the sorted kAwkwardNames. Everything in that check is a QString. A name that Qt cannot decode, or that changes on the way to Shift_JIS, never gets a fair test. The "name,description" form also has no way to carry a name that contains a comma.

So the test needs to use what the link tab really imports, and it needs to compare bytes. The link tab gets its rows from listFolder, and FolderListing now carries nativeFiles, which holds each entry's bytes on disk. The writer now takes QList<FileListEntry> instead of strings. I build each entry with FileListEntry::named(name, listing.nativeFiles.value(name)) and set the description of the entry named kAwkwardNames.first() as its own field. Splitting on a comma no longer comes into it, so "a,b.txt" can join the awkward names. I also add "¥1200 ‾.txt" and "〜−—‖¢£¬.txt" for the characters that read back as something else.

I do not compare against kAwkwardNames or list the folder through QDir, because both go through Qt's decoding and would hide a wrong link. I read the folder with opendir/readdir, skip names that begin with a dot, and sort the raw bytes. To follow a link, I take url.path(QUrl::FullyEncoded), percent-decode it to bytes, and check with ::stat that it is a regular file. I check that everything up to the last slash equals the encoded folder path, and I collect the last part. The sorted list of names reached must equal the list on disk. I also check that listing.files has as many names as there are on disk, so the listing drops nothing.

The Shift_JIS name cannot go through QFile, so I create it with ::open from the folder's encoded path plus kShiftJisName. The temporary folder cannot remove that file, so the test unlinks it at the end and checks that the unlink succeeds. The page itself, "一覧.html", also sits in the folder. It is written after namesOnDisk runs and has no row of its own, so it is not among the links.

The text check needs care. The old loop skipped only the first name. Now the last name, the one with 〜 and the others, shows on the page as its look-alikes (～, －, ...), so exact text cannot match. The loop therefore takes kAwkwardNames.mid(1, size - 2). The "¥1200 ‾.txt" name stays in the loop. It pins down that ¥ comes out as ¥ and not as a backslash, and that names such as "x\"><b>.txt" show as text and not as markup. The page must still be Shift_JIS, keep its title, and show the description "説明文 ①😀".

The other tests have to follow the writer's new signature. The writer tests wrap their string rows with FileListEntry::split, and the link-target cases gain a native column. The folder-listing test covers names that are not UTF-8. The link-tab tests cover a comma in a file name, the one-way characters, and a Shift_JIS name that is shown, picked, read and linked. This test adds the end-to-end proof that a real browser reaches every byte-exact name.